The AllWordsPageTest file has continuation lines in its f_.write(...) calls that do not line up with the formatter's expected alignment. They are over-indented by a few columns, and some short calls are split across lines when they would fit on one. The file should be re-laid-out to match the project's formatting style so the formatting check stays clean and later edits don't produce noise. The tests' behaviour and expectations must stay exactly as they are.

In the test file, several f_.write calls for "wrd_16.txt", "wrd_12_1.txt" and "wrd_12_2.txt" sit slightly off. Their continuation arguments are indented a few columns deeper than the formatter would place them under the opening parenthesis. The wrapped concatenation lines are pushed further still. Two calls are broken after the file name even though the whole call fits within the line limit: the "wrd_12_2.txt" write in the every-word test and the "wrd_16.txt" write in MissingGroupListCountsZero. This probably came from hand edits or a rename that changed the receiver's width without reformatting.

I'm fixing this by running the project's formatter over the file rather than nudging columns by hand. That keeps the result identical to what the style check produces. The short calls collapse onto one line. The long ones keep their breaks but align continuation arguments one column past the opening parenthesis, with the + continuations indented four more. Nothing semantic moves. The sorted_record and group_record arguments, the comment about xid00000001x not being counted, and the expected strings such as the i_3.htm link stay byte-for-byte the same. I only need to confirm the tests still compile and pass unchanged. No new test is needed, because this is a layout-only change and the existing expectations already pin down behaviour. I'll also check that no other calls in the file share the misalignment, so the file ends up consistently formatted.